Text that comes from elsewhere, such as entry names, usernames, server messages and passwords, reaches the terminal byte for byte today. Control characters (C0, DEL, C1) and invalid UTF-8 can therefore move the cursor, rewrite a line or send commands to the terminal. Such text should instead be shown with visible escapes like "\x1b", "\u009b" or "\xff". The same must work for a password held in a wiping buffer. Separately, lower-casing plain ASCII text should not require ICU to be loaded, and UTF-8 decoding should not depend on ICU at all.

Today `next_cp` and `prev_cp` are thin wrappers over ICU's `U8_NEXT` and `U8_PREV` macros. `to_lower_full` calls the C++ `icu::CaseMap::utf8ToLower` for every non-empty input, retrying once with the size ICU asks for when the text grows. So even decoding and lower-casing plain ASCII pulls in ICU. I want ICU only on the path that really needs full Unicode case mapping, probably so the library can be loaded late or not at all for common inputs.

I'll write the decoder by hand. It has to agree with what ICU and browsers do, or `is_valid_utf8` and `lossy_utf8` would quietly change results. That means the per-lead-byte trail ranges: C2–DF take one trail, E0 needs A0–BF, ED is capped at 9F to exclude surrogates, F0 needs 90–BF, and F4 is capped at 8F. An ill-formed sequence is stepped over by its maximal subpart, always at least one byte, so `lossy_utf8` still emits one U+FFFD per subpart.

For `prev_cp` I walk back over at most four bytes until a non-continuation byte, then decode forward and require the decode to end exactly at `i`. One difference from the macro: on failure `i` is left where it was rather than moved back. The callers of `prev_cp` still need a look to confirm none relies on the old stepping.

The escaping loop reuses `next_cp`. C0 and DEL become `\x` with two hex digits, and C1 (0x80–0x9F) becomes `\u` with four. Every byte of an ill-formed subpart becomes its own `\xNN`. Everything else, backslash included, is copied unchanged. Tab and newline fall under C0 and are escaped too. That is intended for single-line display, but callers printing multi-line text need to know it. I make the loop a template over the output type so the same code fills a `std::string` and a `SecretString`; the latter only needs an `append(string_view)`. Hex escapes are built in a small stack buffer, with room for a two-character prefix plus four digits, so no temporary strings hold pieces of a password. The header gains the declarations and includes the secret header.

For lower-casing, an all-ASCII input, the empty string included, is mapped with a plain A–Z loop and never touches ICU. Otherwise I use the C API: a root-locale `UCaseMap` opened once into a function-local static `unique_ptr` with `ucasemap_close` as deleter. ICU's mapping functions only read it, so sharing it across threads is fine. If opening fails the map is null, the retry loop never runs, and the input comes back unchanged, matching the existing fallback. The byte-replacement constant is named so `lossy_utf8` reads clearly.

Tests should cover the decoder on overlongs (C0 80, E0 80 80), a surrogate (ED A0 80), a value above U+10FFFF (F4 90 80 80), truncated sequences at the end of input, and stray continuation bytes, checking the replacement count from `lossy_utf8`. For backward decoding they should include a lone continuation byte and a five-byte run. For escaping: ESC, DEL, U+009B as "\u009b", 0xFF as "\xff", a backslash kept, and valid multibyte text kept, for both the string and the wiping-buffer forms. For lower-casing: ASCII, empty input, U+0130 growing past the first buffer, and a final sigma.